When an add gets many items that are plain relative paths, which is common, each one goes through the general path handling. That costs more than it should. I want such items found directly from the base folder. The collected files and skip reasons must be exactly the same as for any other spelling of the same item, and the result must not change with or without stored paths. This needs tests, along with tests that fix which file extensions are stored as-is rather than deflated. It matters because archives must not differ depending on how a user spelled a path.

The file collection for an add probably resolves every item the same way today: it normalises it, joins it to the base folder, stats it, and walks it if it is a folder. A run can hand over thousands of plain names like "a/x.html". For those, most of that work is wasted, because joining to the base folder is already the whole answer. The risk of a shortcut is that it quietly disagrees with the general route. It could give a different entry name for a symlink, miss a folder, or report a skip reason with different wording. So what I mostly need here is a test that treats the general route as the reference and checks the shortcut against it.

I'll call CollectFiles with the plain spelling and with several others: a leading "./", a doubled slash, a "sub/.." detour, the absolute path under base, and a trailing slash for a folder. Everything they return must match: path, name, size, inode, modifiedNs, and the skip reasons in order. I run every case with usePaths true and false, because the stored name is where the two routes are most likely to drift. I compare skip reasons only by their message. The first element may echo the item as the user spelled it, and that is expected to differ.

The edge cases are the ones where a shortcut is tempting to get wrong. A symlink to a file outside base has to be followed, but the entry keeps the link's name, "link.html". A symlink to a folder given as an item is followed into the folder, so its files are named under "sublink/". A missing file must be skipped with the same reason either way. A FIFO made with mkfifo must be skipped as "not a regular file" and never opened, since opening it could block.

Agreement alone is not enough, because two routes that both return nothing would pass. So I also check what is actually collected: the names "a/x.html", "link.html" and "sublink/y.html", two skips with the missing file first, and the pipe's exact reason. Finally, one file given both plainly and by its full path must be added once. That means de-duplication has to work across the two routes, probably by inode or by the resolved path.

The second test is about which entries are stored rather than deflated. StoresAsIs on a default TZipComponent should match extensions without regard to case ("A.PNG"). It should cover woff and woff2, ods, odt, 7z, zst, zip and a ".gz" suffix ("a.tar.gz"). It should not match near misses like "woff3", "pngx" or "gzip". Only the last path component counts, so "dir.png/page.html" is deflated. A name with no extension or a bare trailing dot is not stored. Setting StoredExtensions to "*.HTML" replaces the default list rather than adding to it, which is why "a.zip" is then deflated. Compression set to 0 makes everything stored.

Apart from the tests, the collection code itself needs the shortcut, and the test file has to include the names header, which probably declares CollectFiles. The test helpers it relies on (TempDir, WriteFile, fs) already serve the tests above. The new tests go after the anonymous namespace, at file scope.